When the print window prints a card or a sheet of cards, it prints a picture of the card. The text comes out as pixels and looks soft on paper. When the window knows the card's design, it should print sharply instead: names should stay real, selectable text in the output. The sharp print must still land where the picture print lands, at the printer's printable corner, and at the same size as the print image. This must hold for a single landscape card and for landscape and portrait sheets, so nothing moves on cards that users have already calibrated.

Today the print window takes a rendered QImage. Its existing test prints that image through PagePrinter into a PDF and renders the page with pdftoppm. It then finds the red pixels and checks two things. The red area must start at the printable rectangle's top-left within 2 pixels. Its width and height must match the image size scaled from 96 dpi to the render dpi, also within 2 pixels. That pins the picture path. Nothing pins a print made from the design itself, where text is drawn as text instead of being baked into pixels.

I want the window to accept the card's design alongside the picture and print from it. Sharpness is only half the job. If the vector print drifts or scales even slightly, users' printer calibrations, which were measured against the picture print, stop being right. One likely source of drift is in the PDF writer: Qt makes PDF pages whole points, so a 94 mm page becomes 93.84. It also hangs the drawing from the top of that rounded page. I fix this where the card and sheet PDFs are made. There I set the exact media box in place, using a number of the same byte length so the file's offsets stay valid. I also shift the drawing by the rounding difference. The sheet PDF also needs a way to hold only its first few cards, so a sheet can print fewer than all its places.

For the test I build a CardModel with no background, a red page colour (0x000000C8), and the name set to "李四". I render it with renderCard to get the same picture the window would get. Then I give the window both the picture and the design. The print target goes to a HighResolution QPrinter writing an A4 PDF. I click the print option and press print. I expect no message boxes. The Chinese name needs the card fonts, so I call CardFonts::install first. Otherwise the text check could fail for reasons unrelated to printing.

The test checks two things. First, pdftotext must find "李四" exactly as many times as there are cards. That is 1 for a single landscape card, 10 for a landscape sheet and 9 for a portrait sheet, which are probably the sheet capacities for each orientation. This proves the text really is text and that the count is right. Second, I render the page at 300 dpi and collect the strongly red pixels. I compare them with the same bounds the picture test uses. The origin is the printable rectangle's corner. The expected size is the picture for one card, or PrintSheet::compose of it for a sheet, scaled by dpi/96. Reusing those reference sizes is the point: the sharp print has to reproduce the geometry of the image print, not some separately computed size.

The tolerances stay at 2 pixels, as before. The red test is strict, with red above 150 and green and blue below 80, so antialiased text edges and grey text do not widen the box. If poppler's pdftotext or pdftoppm is missing, the test skips instead of failing. The waits are generous, 20 s for the text and 60 s for the render.

The queue-side test probably needs a matching case that prints the design through the real print queue. There, calibration offsets and scale should move and grow the card by exactly the measured amount. That test should also check that no embedded picture of the card remains. The calibration dialog layout is also being shifted down. That is separate from the geometry this test pins, but it travels with the work.